Measuring a text STL's extent reads every facet step by step through the text reader, even when the facets are already sitting in the buffer. Binary input already has a faster buffered path. Text measurement should get one too, and the extent, end outlines and any fault must come out exactly the same as the step-by-step read.

Today measure_stl builds an ExtentTake and hands it to read_every_facet. For text input, ExtentTake's buffered hook does nothing, so every ASCII facet goes through AsciiReader one at a time. The buffered-text machinery that reads facets straight from the buffer needs state that the caller owns, a BufferedTextState with its memo slots. I will take that as an optional pointer parameter defaulting to nullptr. Existing callers keep the step-by-step read, and survey_stl gets the same parameter.

When the pointer is set, buffered refills the facet window and pulls facets from the buffer. It feeds each one through the same facet path until read_buffered_facet declines, and the text reader takes over from there. Because every facet takes that same path, the extremes and outlines match, and faults still surface through the step-by-step read.

A test should measure random meshes both ways. They should mix number forms and occasional bad numbers, include several solids, and repeat some corners so the outlines have edges. It should run along either axis with small buffer capacities, and compare the float bits of the extent and edges, the fault, and whether the input was read at all.